The loader tests cover the same behaviour in several places. The reader tests re-check missing files and folders (53, 76), folder entries named like systems (75), and folders that end with a separator. The system-name and folder-existence tests do the same, and dedicated hostile-input and path-rule suites also check these cases. Two different temporary-folder helpers are in use. When a rule changes, several tests in different files have to be edited. I want each rule pinned in exactly one place, with one temporary-folder helper throughout, so the suite stays easy to maintain without losing coverage.

The reader test file has drifted into checking things that other suites own. `MissingFileAndFolderKeepSystem` asserts 53 for a missing file, 76 for a missing folder and 75 for a directory named `y.TXT`, and that the loaded system survives. The hostile suite already refuses a folder named `y.TXT` with 75 and a vanished file with 53, through `ExpectRefused`, which also compares the state to `precedente`. `FolderEndingWithSeparatorGivesDoubledSeparatorAndStillOpens` overlaps `PathRulesTest.FolderEndingWithSeparatorStillOpens`. In the name and folder tests, `LastComponentUpperCased` and `OtherPlatformSeparatorIsOrdinary` duplicate rule tests, and `TellsFoldersFromEverythingElse` repeats what the parameterised `EsisteCartellaRulesTest` does by attributes. Before I drop each one, I want to confirm the surviving test really checks the same thing. In particular, the 76 missing-folder code and the doubled-separator `FileSistema` string need a look, and may need to move into the owning suite rather than disappear.

`RowOfMaximumPiecesLoadsOneMoreOverflows` builds a 32767-piece row in memory. I'd rather the limits live with the other size checks, and a `TempFolder` that can stream repeated pieces into a file in large blocks makes those checks cheap without holding the whole file in memory. I still have to make sure the 6 overflow code at one piece past the limit stays pinned somewhere.

The empty-path case of `EsisteCartella` is worth keeping. It fits naturally in `FindsSystemsFolderBesideProgram` as one more expectation. For helpers, I'm replacing `test::CartellaOstile` with `test::TempFolder` everywhere, which means renaming `Path()` to `path()` at each use. That includes `CreaTuttiGliOstili`, which the never-written test calls with a `CartellaOstile`, so its signature probably needs adjusting. The suite must still build on Windows, where the FIFO and symlink tests are excluded.